When the disk is nearly full, an update fails partway through a download or while unpacking. The user gets no clear reason, and half-written files are left behind. Before any large write, the launcher should check whether the volumes involved have enough room. If they do not, it should show a Retry/Cancel box saying how much space is needed, how much is free, and which folder is involved, so the user can clean up and try again. A failed archive check should also stop leaving stale unpacked data that keeps taking up space.

In `OnCheckResult`, when a package has to be fetched and there are channel URLs, the launcher goes straight to `StartDownload`. `StartUnzip` resets the splash and begins unpacking without asking how much room there is. A full disk therefore shows up only as a write error deep inside the downloader or extractor. The user learns nothing useful from that. When `VerifyArchive` rejects an archive, it removes the archive but not whatever has been unpacked into a staging area under the data folder.

I want one helper on the launcher, `ReportSpaceShortage`, that takes a list of folder/byte needs. It asks a shared routine whether any of them falls short, and returns true after showing the retry dialog. The message is built from the existing text constants plus new ones for "needed", "available", "where" and a closing line. The location is the current directory joined to the short folder, converted to GBK for the dialog. I also print the same figures to stdout so logs carry them. The platform layer reports a volume identity next to the free space, so two needs on one volume can probably be added together rather than checked apart.

There are two checkpoints. Before downloading, the channel folder needs the bytes still to fetch, `size - offset`, guarded to 0 when the offset has already reached the size. The data folder needs room on the order of the whole archive, and both figures are rounded up to blocks. Before unpacking, I ask the archive for its unpacked size. If that cannot be read, I skip the check and let extraction report its own error. That is better than blocking on a guess. On a shortage I return before any stage change, so the retry answer drives what happens next.

In `VerifyArchive`, I discard the staging folder alongside the archive. This depends on the staging header, which the includes need. Tests should pin down three things. A small disk produces the shortage prompt before anything is written. A killed unpack leaves the installed tree unchanged. The next run repairs.